When a RAW file is recognised but its pixels cannot be decoded, the viewer reports "Processing fail in RAW file" in a warning box captioned "Process RAW File". That is acceptable interactively, but in a batch run it pops a modal box, which no other batch error does. The batch run should report this failure the same way it reports its other file errors. The interactive box should keep its text and caption. That path currently has no test, so the refused-file tests should cover it and check the caption each box carries.

Today, ReportProcessingFailure always calls ShowMessage. It formats "Processing fail in RAW file: %s" with the input's full path and shows it with the caption "Process RAW File" and a warning icon. It never looks at RunMode. The other refusals, such as unsupported format, user termination and an over-large sensor, appear to go through a shared reporting helper, ReportFileError, which a batch run presumably turns into printed output rather than a modal box. The fix in the processing code is an early branch: when RunMode is RUN_BATCH, hand the plain message "Processing fail in RAW file" to ReportFileError and return. Otherwise fall through to the existing box. I keep the interactive box because its caption is different, and users may recognise it.

The test side is where most of the work is. The RefusedFilesSayWhy table stores one message per case and expects ShownBoxes() to equal that message, then ": ", then the path, then "\n\n". That fixed shape fits the ReportFileError texts, which end in ": %s\n". It does not fit the processing-failure box, whose format has no trailing newline. So I replace the single message with a box template containing "%s". The test substitutes the path for it and appends one "\n", which is presumably the separator ShownBoxes adds after each box. Each existing case's template spells out its newline explicitly, so those expectations stay byte-for-byte the same.

I also want the caption pinned, since it, like the text, visibly tells the processing box apart from the others. Each case now names its caption, and the test compares NativeHost.captions against a one-element vector. That also asserts exactly one box appeared. The existing cases expect "Viewer", which is probably what ReportFileError uses interactively. If that assumption is wrong the test will say so.

To reach the processing failure, I need a file that LibRaw identifies but cannot fully read. I add a damage hook to the table and a CutStrip function. It reads the first IFD offset from bytes 4 to 7, walks the entries for tag 273 (StripOffsets), and rewrites its value to the file size minus 100. Identification still passes, but the strip runs off the end of the file. This relies on the test DNG being little-endian and having a single LONG strip offset stored inline at entry+8. If TestDng ever changes layout, the hook will silently do nothing, and the case will fail by loading. That failure is loud enough. The damaged file is read back with ReadBytes, modified, and written back with WriteBytes, so those helpers need to exist in the fixture and still need a look.

The new case runs in RUN_NORMAL with the default pixel limit and no pump hook. It asserts that LoadImageFile returns -1, that RunMode is unchanged, that the box text is the processing message with the path, and that the caption is "Process RAW File".

The batch branch itself is not exercised by this table. It probably deserves its own check that a RUN_BATCH load of the cut file shows no box and reports through the batch channel. The reset code after each case already restores RunMode, the pump hook and RawPixelLimit. The damage hook needs no cleanup, since each case writes a fresh file.